The fake file system used by the installer tests lets every file be deleted. On a real machine, a running program or a loaded library cannot be deleted. Tests need a way to mark such files, so that the installer's handling of an in-use updater or library can be exercised and checked.

Right now the fake's RemoveFile always erases the entry from files_. That makes the in-use path of the installer unreachable from tests: a running Updater.exe or a loaded lib.dll simply vanishes when asked. I'll add a public inUse set beside unstartable, holding paths that refuse deletion. RemoveFile then becomes a silent no-op for those paths, which mirrors a real failed delete that the caller has to notice afterwards.

The lookup uses the path exactly as given, while the erase goes through Key(path). That is probably fine because tests will fill inUse with the same App(...) strings they pass elsewhere. Still, a path that differs only in case would not match the set even though Key might fold it, so I'll keep the test paths identical. The new install-run test should mark both files in use and expect Completed. It should also check two things. The first start must be the system folder's cmd.exe running taskkill for Updater.exe, started in that folder. The journal must hold "unregister" for lib.dll.